The whole program has no way to run a set-point program. Someone can write a program file with ramps, holds and an end set point, but the running application never loads or drives it. Nothing opens a programs dialog from the window, nothing on the control socket starts or stops one, and nothing puts a program in the status files or the record. A program that was running when the application stopped is also lost. The program that holds the module should run these programs through the operator's normal Set path. Every set point should then reach the wire and the record with its program and step. It should show in the caption and the status files, be answerable from the control socket, and go on after a restart if it is recent enough.

Right now `Program`'s constructor builds the window, the Set path, the alarm service, the recorder and the status writer. It then starts the control socket only when `address.heldBy` is empty. A copy kept off its module gets no socket because the holder answers on it. A `ProgramRun` class exists to sequence steps, but nobody owns one in the application. So `ProgramRun` needs an owner in `Program`, and it has to be wired to the pieces `Program` already holds.

I'll add a `StartPrograms(settingsFiles, module)` step and call it under the same `heldBy.isEmpty()` guard. Only the holder talks to the module, and a second runner would fight it over set points. The call has to come before `StartControl`, because the control hooks need the runner to exist. In `StartControl` I'll set `hooks.program` only when `programRun_` is non-null, forwarding action and name to `run->Control`. The alternative is a second pass that patches the control panel afterwards. Ordering the two starts is simpler and keeps `ControlPanel` immutable once it is built.

Resume needs a bound. I'll read `programs/resume_within_s` from the settings store and default to `programs::kDefaultResumeWithinS`. A value is accepted only if it parses as an integer and falls in 1..604800 (one week). Anything else goes to standard error with the fallback named, the same tone other bad settings use. The saved state goes next to the module's state file. I'll take the complete base name of `options::StateFilePath(module)`, append ".program.json", and `mkpath` the directory, so two modules never share a program file.

The hooks carry the connections. `setProgram` tells the recorder the current program and step, so set rows carry them. `told` writes program events through `RecordProgramEvent`, but only while `recording_` holds. `tellOperator` always prints to standard error. Under `service_` it stops there. Otherwise it schedules an information box through `Panel().WhenIdle`, so it won't pop mid-dispatch. `alarmSettings` reads the engine's current settings. After construction the runner listens to the protocol, opens from the window via `OnProgramsRequested`, and feeds `status_->HearProgram` when a status writer exists. Last, `Restore()` resumes or aborts the saved run. It comes last so every listener is in place when it fires.

Teardown must undo all of this before the things it points into go away. In the destructor, after the control socket and MQTT stop, I'll clear the status callback and remove the runner from the protocol's listeners. Then I'll null `OnProgramsRequested` and reset `programRun_`, all before the recorder and engine listeners are taken down. The header gains `Programs()`, returning the runner or null in a held-off copy, plus the member and the declaration. Member order matters less because the destructor resets explicitly.

A test should drive a real program on the simulated module with the driven clock. It should check that an unknown name is refused with a message, and that starting "warm" puts "warm step 1/2" in the caption. It should also check that status.json reports name, state "running", step 1 and a planned set point above the start temperature. Then it should run to the end and confirm the record holds set rows with source, program and step, plus the start, step and end rows. Restart resume inside and outside the window, and a bad `resume_within_s`, are worth pinning too.